When the read of a product's fiscal class fails, getProdCodNCM hands back the server's error text as if it were the NCM code. Callers cannot tell an error from a real fiscal class, so that text could end up on a fiscal document. A failed read should come back as a failure that callers can detect. An unknown product should still yield an empty value.

Right now getProdCodNCM returns a QString. It goes through ServerCall().fieldText with TextOnFailure::errorText(), so a failed read turns into the error string in place of CDCLASFISC. The products test case encodes this, since it expects errorText. I plan to make the function return a Variant by way of ServerCall().value. That matches how its neighbours, such as getProdPesq and getProdutoPai, already report failures. I'm not reusing the "E"-prefixed style from getVerificaImpVariavel, because nothing here needs a marker inside the text. An unknown product should still give an empty value, and I'm keeping that in the header comment.

The declaration and its comment in the header have to change. I'm also exposing the lookup through LookupsProducts as a std::function so the rest of the code can inject or fill it like the other lookups. Every existing caller of the old QString signature still needs checking. The test should expect a failure and never the error text. The known product "1001" should still give "21069090".